The script language documentation can drift from what the tool actually does. Nothing checks that its SetData table names exactly the items the tool acts on, or that its GetData table lists only keys the tool answers. A new player also needs the basics up front: the --script and --output options, how to write CSV, what "マスター名" and "マスター種類" mean, and where each bundled sample script lives. The documentation should not point to a separate manual that does not exist. I want these checked automatically, so the documentation stays accurate as the tool changes.

Today ScriptHost::SetData is a chain of string comparisons. It compares against kReportItem, kTargetItem and kOutputEncodingItem, and each branch sets notFound in its own way. The report branch leaves it true, and the other two clear it. The host has no way to list the items it acts on. A test comparing the documentation to the host would have to repeat that list by hand, and the copy would go stale just as the documentation does.

So I'll turn the chain into a static table on ScriptHost. Each row holds an item name and a function that acts on the value and returns whether the engine should hear the item as found. SetData then walks the table. The target rule (client side for kClientSide or the number 2), the encoding rule, and "保存データ" staying "not found" all move into the rows unchanged. WriteReport is only called from the table, so it can become a private writeReport. I'll also add isKnownSetDataItem for callers that only need a yes or no.

The test reads the documentation file. The build needs to pass in its path the way SAMPLE_STATISTICS is passed, which I still need to wire up. The test cuts out each section from its heading to the next "### ". From each table row starting with "| ", it collects the bracketed or quoted texts in the first cell, stopping at the first " | ". The header and separator rows carry no brackets or quotes, so they add nothing. SetData items must equal the table's set exactly, in both directions. GetData keys are checked only as a subset through isKnownQueryKey, because the vocabulary may hold more keys than the documentation lists. A count above 40 guards against a parse that silently finds nothing. If a heading is missing, the test reports the heading it looked for.

Finally, the test pins the newcomer material. The documentation must contain the option names, the CSV section, the descriptions of "マスター名" and "マスター種類", and "scripts/" plus the name of every file in the sample script directory. The word "説明書" must not appear. The documentation text itself probably needs updating before this passes.